The board's window only shows the game at one size: one board pixel per window pixel, or the screen's own density. On a large window or a big screen the cards stay small, and there is no way to enlarge them. Players want to zoom the board with Ctrl + mouse wheel and with a touchpad or touchscreen pinch. The zoomed picture should stay smooth and free of seams between repainted areas. Clicks, drags and touches must still land on the card under the pointer at any zoom, and the usual 100 % display must look and perform exactly as it does now.

Today the view paints the window framebuffer as it is. In the usual case, a plain 32-bit backing store at a device pixel ratio of 1, `copyToBackingStore` copies it straight in. Otherwise a painter copies it, scaling only to undo the surface scale `k` on fractional screens. Mouse positions go out through the `mouse` signal as `event->position().toPoint()`, so window pixels and board pixels are taken to be the same thing. Once the view can show the board larger, that stops being true. Every way a point enters the game has to be translated, and every way the picture leaves has to be scaled.

I give the view a `zoom_` factor (window pixels per board pixel) with `setZoom`, and add conversions. `toClient` turns a view point into a board point. At exactly 1.0 it stays `position.toPoint()`, so rounding at 100 % is unchanged. Otherwise it goes through `windowToClient` from game/zoom.h. `toWindow` goes the other way, for a point and for a region. The region version widens each rectangle by one pixel on every side, because the smooth filter reads neighbouring pixels. It then clips to `rect()`, so callers that invalidate client areas repaint enough. Presses, releases and moves all go through `toClient`. The input filter's move path and the overview touch in the other files need the same treatment. The window-level move path keeps its integer subtraction at 1.0 and converts from a float offset otherwise.

For painting I keep the fast copy for zoom 1.0 only and send everything else to a new `paintZoomed`. I could instead set a painter transform and draw the whole frame. But the region arrives as separate rectangles, and scaling each one independently would leave seams where the filter samples differently at the edges. So for each rectangle I work out the whole device pixels of the framebuffer under it. I widen them by one, intersect them with the frame, and draw them to the target they map to exactly. The clip set to the rectangle cuts off the excess. Adjacent rectangles then sample the same source pixels at their shared edge. The scale per device pixel is `zoom_ / k`, so surface scale and zoom combine.

There are edge cases. During a resize the framebuffer may be smaller than the view, so any part of a rectangle outside the scaled frame is filled black first. If the widened source rect is empty, I skip it. Keying out green has to still work when zoomed, by keying the sub-rectangle before drawing.

Zoom input is reported rather than acted on. The view emits `zoomSteps(steps, at)` and the main window's zoom controller decides. Ctrl + wheel gives `angleDelta().y() / 120`, so fine wheels and touchpads send fractions. Without Ctrl, or with no vertical delta, the event is ignored so it still propagates. The native pinch gesture arrives through `event()` as a relative value. Its log1p, divided by log of `kZoomStep`, gives steps. Values at or below -1 would be meaningless, so those are excluded. The touch code measures the spread between two fingers and reports a pinch only once it reaches half a step, so the board does not tremble under still fingers. The main window then follows the zoom on resize, start-up and density changes, and reloads the grab cursor at the screen's scale whatever the zoom.

Tests should pin down that `toClient` at 1.0 matches plain rounding, and that it round-trips with `toWindow` at zooms like 1.5 and 2. The region conversion should be shown to cover the scaled rectangle plus one pixel and stay within the view. Zoomed painting of a split region should match painting it whole. Ctrl + wheel should emit fractional steps, and an unmodified wheel should be ignored.